Two places in the text handling, the visible-text path in textSpan and the hidden-text path in invisibleSpan, each work out for themselves how a span lies on the page: its baseline direction, its size in points per em, and whether it reads upright enough to become a label. The copies are written differently, one as a positive test and one as its negation, so they can drift apart without anyone noticing. I want a single shared definition of "this span can be labelled, here is its direction and size". Behaviour must not change.

Right now textSpan concatenates span->trm with ctm. It reads the glyph x axis (a, −b) and y axis (c, −d) in y-up page space and takes the size as the length of the x axis. A span counts as labelled when wmode is 0, the size and determinant are positive, the two axes are orthogonal to within 0.02·size², and the y axis has the same length as the x axis to within 0.02·size. invisibleSpan does the same arithmetic but writes the test inverted, using !(size > 0), !(det > 0), and ≥ comparisons joined by ||, and returns early. The two tests agree today except when a NaN reaches the axis checks: !(x > 0) is true for NaN just as x > 0 is false, but x ≥ y is false for NaN just as x < y is. Anyone tightening a tolerance in one copy would have to remember the other.

I'll pull this into a free function next to walkPath that returns a small struct holding the direction, the size and the labelled flag. I'm choosing a struct over separate helpers for the direction and the flag because every caller needs all three, and they come out of the same matrix product. Computing that product once per call keeps it cheap. I'm not putting it on Collector, because it uses no collector state.

Edge cases need care so behaviour stays identical. When the size is zero, the direction divides by zero. The old code in textSpan already computed dir unconditionally, so the helper can do the same and leave the guarding to labelled. invisibleSpan used to return before building dir, and it will still return before using it. In the positive form, NaN sizes fail size > 0, so labelled stays false, matching the old negated early return. textSpan will still read size, labelled and dir into locals of the same names, so the rest of that function stays untouched. invisibleSpan will take em from axes.size times kUnitsPerPoint, as before.

Nothing outside this file should need to change. The helper needs std::hypot and std::abs, which the file already uses. The reformatted glyph-count condition in the hidden-line code is only a joined line. It has the same meaning.

For tests, I'd pin the shared classification with matrices that a test can build directly. An upright span should come out labelled, with the direction along x and the size equal to the scale. A rotated upright span should be labelled, with the direction rotated. A mirrored span has a negative determinant and should not be labelled. A span skewed past the 0.02 orthogonality bound should be rejected, while one just inside it is accepted. Unequal x and y scales beyond 2% should be rejected, and vertical writing (wmode 1) should be rejected. A zero-size span should not be labelled. At page level, existing tests where visible text becomes labels and hidden text forms hidden lines should give unchanged output, and that is the real guard that the refactor is a no-op.